The folder watcher fails quietly. If the source folder is missing or gets removed, runs out of inotify watches on a wide tree, or loses events, the cycle gives no sign of it and the operator thinks every new picture is seen. The watcher should report what it can see, so the log and the status line can warn that changes may be missed.

This header holds the notification names and field keys that the cycle's parts share. Besides the item-changed notification, the only watcher entry today is the "WatcherStarted" run-loop key, and its comment is just the notification name. So the watcher has no agreed way to say that it sees the whole source folder, none of it (missing or gone), only part of it (out of watches), or that events were dropped. UploadCycle is gaining a watcher member whose healthWarning() adds a warning to every waiting line, and it needs a common vocabulary to get there. I am adding one health notification that the watcher posts on its own thread whenever its view changes. The keys are state, folder, watches (an int count) and message, plus fixed state strings: watching, folderMissing, folderGone, overflow, watchLimit, failed. I am not adding a separate notification for each condition, because a single one with a state field keeps the observers simple. I am also making the "WatcherStarted" comment say that its value identifies the running watcher.

Handlers will run on the watcher thread, so whoever consumes this must not assume it is on the main thread. The headless test pins part of this down. On a tree of 10,000 folders the log reports 10101 inotify watches, one per folder. A renamed-in picture is uploaded right away even with a 300-second scan timer. A SIGTERM exits with code 143 and no worker threads are left running.